The OCB reader still raises exceptions whenever a read fails. It also keeps the block layout it detected in the shared reader memory, and it hands back its result as a hand-built comma-joined string. The other readers are moving to reporting failures as ordinary results with a structured call range, and the OCB reader should do the same. The layout a file lacking any block mark falls back on should be passed in and handed back explicitly. Callers should also be able to learn a file's layout without doing a full read, so the fallback between consecutive OCB files stays predictable.

Today every read in this reader goes through a local `View` helper that calls `ThrowIoFailure` when `file.view` fails. That means an unreadable file escapes as an exception from `ProbeOcbLayout`, `CountOcbBlocks`, `ReadSlot` and `ReadOcbFile` alike. `ProbeOcbLayout` writes `ocbBase` and `ocbPadding` into the `ReaderMemory` taken from `ctx.memory()`, and leaves them as they were when neither offset 0 nor 928 carries the 0xC6 0xC4 mark. `ReadOcbFile` then returns ",,0", or the start stamp, end stamp and count glued together with commas.

The trouble is twofold. First, failure handling is out of step with readers that now return an outcome, and I want the OCB path to convert an `IoError` with `FromIoError` at the top rather than throw. Second, the layout fallback lives in opaque shared state. Any caller wanting to know which layout the next OCB file would be read in has no way to ask without running the whole reader.

I considered keeping a throwing `View` and catching once in `ReadOcbFile`. That would keep the control flow hidden, though, and the helpers would still be unusable on their own. So each helper returns a `Result`: the probe yields a layout value, block counting yields a count, and slot reading yields a record. Each caller but `OcbLayoutOf` checks and forwards the error. The layout becomes a small value of base and padding, passed by value to the helpers and by reference to `ReadOcbFile` as the carried layout. I also add a standalone probe that opens the file with a block size large enough to cover both mark offsets. It returns the previous layout when the file cannot be opened or read, which is what a failed read would have left behind. The result becomes a call range of first stamp, end stamp and count. `RecordText` uses the shared `Stamp` from the reader toolkit, and the local `TwoDigits` goes away.

Edge cases need care. The carried layout is updated only once the probe succeeds. A later failure in counting or slot reading still leaves it at the layout this file was read in, which matches the header's promise. A first block ending the data gives an empty range, and so does a total count of zero. The "empty last block" path reads from block `blocks - 2`. That is only reached when `lastSlots` is zero and the count is nonzero, so at least two blocks exist there. `ReadSlot` still marks a slot not wholly inside the file as invalid. I should check that `Stamp` joins date and time with the same three-space separator the old text used, so the output stays the same.

Beyond this file, the header needs the new declarations and a `ReaderOutcome` return. Whoever dispatches to `ReadOcbFile` must now own and pass the carried layout. The `ocbBase` and `ocbPadding` fields in the reader memory probably become dead and should be checked for removal.

Tests should pin several things down. A file with the mark at 0 reads as base 0, padding 0. One with it at 928 reads as 928 and 4. A markless file following a layout B file is read in layout B, and the carried layout comes back unchanged. An injected read failure yields an error outcome with no exception thrown. The ranges need checks for the zero-block, normal and empty-last-block cases. The standalone probe should return the previous layout for a missing file.